Sprite draws all go through one shader program that handles every feature, including the mask and the dissolve transition. I want each draw to use a program built for just the features it needs, with the extra ones built at the first draw that needs them and built again after a context loss. What is drawn must not change. Switching between masked and unmasked draws, or between render targets of different sizes within one batch, must still put every pixel in the right place.

Today SpriteBatch holds a single const SpriteProgram& and remembers one uniformKey_ with a uniformsSet_ flag, so it skips setting uniforms when the key hasn't changed. That works only because there is one program. Once there are several variants, each GL program keeps its own uniforms. A single remembered key would then let a draw skip setting the target size on a program that still holds an older one. So I am giving the batch a SpritePrograms& and an array of optional keys, one per variant. SetUniforms will take the variant's features and program.

Variants come from the same sources. I am adding fragment defines that ShaderProgram::Build places between the prelude and the fragment source, and they become part of the binary cache name so variants don't collide. The plain variant is still built with the screen in BuildGpu. The others are built lazily, so a build can fail at draw time. Draw will return false in that case and not count a draw call. All variants go with a lost context, and the context-loss tests probably need a dissolve case that draws again after restore.

The mask test should catch the shared-key mistake. I draw unmasked onto the back screen first, so the plain program holds the screen size. Then I switch to a 40×24 target and draw masked, unmasked, then masked again. The left strip must be the unmasked yellow. To the right, the mask's set cells keep the clear colour and the rest shows the masked draws. Going back to the back screen, it must still show its untouched red.